With a scale whose keys sit far from their equal-tempered notes, such as 19 to the octave or a tritave, the tuner often shows a measured tone against the wrong reference note or against a key that does not sound. It should pick the nearest key that the active scale actually plays.

Right now `BestNoteChooser::choose` rounds the frequency to an equal-tempered MIDI guess `m0` from `a4`. It then scores only `m0 - 1`, `m0` and `m0 + 1` by cents deviation from `ref(m)`, with the previous choice favoured by half the hit threshold. That works while each MIDI number maps to a pitch near its 12-TET slot. With 19 keys per octave or a 3:1 period, the key nearest in pitch can be many MIDI numbers away from `m0`, so it is never considered. I could widen the window, but no fixed width suits every scale, and it would still include keys that do not sound.

The fix is to let the caller pass the keys to search as an optional `const std::vector<int>*` that defaults to null. A null or empty list falls back to the three-note window, so existing callers behave the same. `TunerWindow::update_gui` passes `api_.scale_mode_keys()`. The header comment needs updating to match. A test should check that with a sparse key list the chosen note is the nearest listed key even when it is far from `m0`. It should also check that an empty list gives the old result.